Two test files each carry their own copy of a small helper that makes a folder append-only for the length of a test, so files in it cannot be deleted. The copies are the same code with slightly different comments. Any fix to one has to be made by hand in the other, and they can drift apart. The helper should live in one place that both tests, and any later test that needs a folder which refuses deletion, can include. How the tests behave should stay the same.

Both test files define a class named AppendOnlyFolder. It opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and reads the inode flags with FS_IOC_GETFLAGS. It then sets FS_APPEND_FL with FS_IOC_SETFLAGS, and in the destructor clears that flag again before closing the descriptor. Set() reports whether the flag could be applied, which fails where the file system or the test's rights do not allow it, so tests can skip instead of failing. Copying and assignment are deleted. Because the copies match apart from their comments, the need is only duplication, not a bug.

I am moving the class unchanged into a shared test-support header, tests/support/AppendOnlyFolder.h, and including it from both files. Making it a member of one fixture, or a function in one test, would not let the other file use it. A header under tests/support keeps it out of the production code and out of tools/kit. The moved class must keep the destructor that clears the flag only when set_ is true. Otherwise a temp folder could stay undeletable after a test. Once the class is gone, <linux/fs.h> and <sys/ioctl.h> are no longer needed in either test file, so I drop them. The new header has to include them itself, together with <fcntl.h>, <unistd.h> and <string>. Both files still include <fcntl.h> and <unistd.h>, which may serve their own code. I should check whether those are still needed there.

No new test is needed. The existing Stop and PortKeeper tests that depend on a folder refusing deletion have to compile against the shared header and behave as before, including skipping where Set() is false. The build setup also needs a look, to make sure the tests/support path is on the include path for both test targets.